When the system refuses to open any ICMP socket (for example, the kernel's unprivileged ping is disabled), a LAN connection check cannot ping the host. The check should then not fail just because of that. The link to the instrument should decide alone. The operator should be warned once, not on every check, with a message naming the remedy (net.ipv4.ping_group_range).

Today the LAN probe in CheckConnection pings the host first and then links to the instrument. The existing test expects both to matter. If creating the ICMP socket fails with EPERM, the ping cannot run at all. That is different from the host not answering, and treating it as unreachable would make every LAN instrument look offline on such machines. So I make the ping code report "not permitted" as its own outcome, separate from "no reply". In that case the device control skips the ping verdict and lets the instrument link decide. It also tells the operator once, probably through a flag on the device or the ping module, that ICMP echo is not permitted and that net.ipv4.ping_group_range is the setting to change.

To test this without touching real sockets, the ping code needs a hook for the socket opener. The test swaps in a function that sets errno to EPERM and returns -1, then restores the default with an empty opener. The test runs CheckConnection twice against a running simulated VXI-11 server and expects true both times. The warning text should appear exactly once, and the sysctl name should appear in it. After the server stops, the check must return false, which shows the link still decides.